Three statements in the D-Bus window-messaging code run past the project's line-length limit. They are the private session-bus connection setup, the `registerService` call with its queue and replacement flags, and the `WM_COPYDATA` method-call construction in `RemoteCall`. The wanted outcome is that these lines are wrapped so they fit the project's formatting style. Behaviour must not change, so the formatter check passes and future diffs stay clean.

Three statements are too long for the project's column limit. The first is the assignment of `m_connection` from `QDBusConnection::connectToBus(QDBusConnection::SessionBus, m_name)`. The second is the `registerService(ServiceOf(handle), QDBusConnectionInterface::DontQueueService, ...)` call, which puts two arguments on its first line. The third is the `createMethodCall` that builds the copy-data call in `RemoteCall`. Nothing is wrong with the logic itself, only the layout. The same connection is still made under the same name and dropped if `isConnected()` or `interface()` fails. Registration uses the same flags, and the method call targets the same service, path, interface and member.

I follow what a clang-format pass would produce rather than rewording the code, for example with an extra local or a helper. Where a right-hand side is too long, I break after the `=` and indent the expression. In the argument list, each argument gets its own line aligned under the first. This keeps the surrounding alignment consistent, such as the ternary that builds `bytes`. No names or semantics are touched, so there is nothing new to test. The existing messaging tests should pass unchanged, and a formatter dry run over the file should report no differences. Other files in the same module probably need the same treatment, which still needs a look.